When a calendar or task list is created or edited through its dialog and uploaded to Google, the main window does not fully follow. A new list may have no slot, so items cannot be added to it. The written list should also be shown on its own in the tree, and its new name or colour should appear in the rows and month marks.

ChangeRefresher is the upload listener that refreshes the main window. Today, of the list events, it only handles removals, and the header says new and changed lists reach the tree through the store's own listener, the tree controller. That listener puts the node in the tree. It does not give a brand-new list a slot in the store, so the list has no detail file number and items cannot go to it. So I override listAdded and listChanged. I ask TreeController for a new listWritten that finds the record and appends a ListSlot if none points at it. The slot number is one past the highest existing number, never a reused one, because slot numbers name detail files. It then emits calendarsPresent and returns the node.

The refresher then calls showOnlyList on that node, if there is one, and itemsChanged, so rows and month marks pick up the new name or colour. listChanged can simply forward to listAdded. For a list that already has a slot, listWritten only finds the node.

A test should pin down that a new list gets a fresh number above all existing ones. It should also check that an already-slotted list is not slotted twice, and that an unknown id returns null.